The step 2 text editors (EditoresTextos) find their own controls by searching the step's panel by object name, and they refer to boxes by name strings when handling keys and Enter moves. If a name is mistyped or a widget is renamed, the fault only shows at run time. The class also depends on the panel's layout and cannot be built without a full panel. The editors, like their sibling helpers, should receive the exact controls they work with, and key handling should name boxes by a checked identity rather than by free text.

Today the EditoresTextos constructor takes a QWidget* panel and fills a private Controles struct through buscarControles. It calls controlRequerido once per object name, for upMin, txAntes, cboTipo, the three Option3 radios by index, btMas, lbEjemplo and the rest. Every member is a nullable pointer. teclaEnCaja takes a QLineEdit*, and nombreDe turns a box back into a QString so it can be handed to FocoEditores::MoverConEnter. So the whole path from a key press to a focus move runs through strings. A rename in the form breaks it at run time, not at compile time.

I want the Controles struct public, with a reference for every control but the three Option3 radios, and the constructor taking const Controles&. The caller that builds the step then supplies the widgets, and the type guarantees none but the Option3 radios are missing. FocoEditores and EditoresCabezas are getting the same treatment. FocoEditores's MoverConEnter will take a ControlFoco from TeclasEditores.h instead of a name, so this class has to speak ControlFoco as well. teclaEnCaja will take a ControlFoco. nombreDe becomes cajaDe, which maps the QObject from eventFilter to an optional ControlFoco. That way an object outside the chain comes back empty and is not matched by name.

Option3 stays a std::array<QRadioButton*, 3>, because references cannot sit in an array. Those three pointers are the one place a null could still slip in, so whoever builds the struct has to fill all three. Storing references inside a const struct means m_c cannot be reassigned. That is fine, because it is const already. The widgets must outlive the editors, and parenting to the window probably covers that, but it still needs a check. In the .cpp file, the loops that connect signals and install event filters now take the address of each member. Every m_c.x-> use becomes m_c.x., and the include of widgets/common/Controles.h goes away. The code that constructs EditoresTextos, probably the step 2 setup, has to gather the controls once and pass them along, and FocoEditores and EditoresCabezas have to be updated at the same time.

A test should build EditoresTextos from widgets it creates itself, with no .ui panel. It should check that typing in txAntes refreshes lbEjemplo, and that Enter in each box reaches MoverConEnter with the right ControlFoco. It should also check that cajaDe returns nothing for an object outside the chain, so the event filter leaves it alone.